The recordset header drags in the whole ODBC statement and SQL value machinery, and it defines the field-exchange class inline. Every file that includes it, including tools code that only wants a record's members, is tied to the data layer's internals and recompiles when they change. Tools code also builds its own SQL and transactions, like the directory refresh and the description indexer. I want the record header to expose only what a record user needs. The statement, value and column-exchange details should stay private to the data layer, which hands rows out through its own stores.

Right now the recordset header includes odbc_statement.h and sql_value.h and defines CFieldExchange in full: its Op enum, the field overloads, the nested Column struct and the template exchange helper. CRecordset names CFieldExchange::Column in its columns() accessor and in m_columns. It also holds a unique_ptr<COdbcStatement> and vectors of SqlValue, and resultSize() is written inline against m_rows. So anyone who includes the recordset header gets the statement and value types and the exchange class, and can reach into them. The database header has the same problem through dialect.h and sql_value.h.

I plan to move CFieldExchange into its own data-layer header, field_exchange.h. The column description there becomes a free-standing FieldColumn, because a nested type can't be forward-declared. The recordset header then only forward-declares CFieldExchange, COdbcStatement, SqlValue and FieldColumn. The members stay the same: a unique_ptr to an incomplete type and vectors of incomplete element types are fine in the declaration, as long as the destructor and the code that touches them live in the .cpp. resultSize() calls m_rows.size() on a vector of vectors of SqlValue, so it needs the complete type and has to move out of line. I'll have to check that CRecordset's destructor is defined in the source file rather than defaulted in the header, or the unique_ptr won't compile. The same goes for CDatabase: dialect() moves out of line and CDialect and SqlValue become forward declarations.

I'm not just pimpl-ing the whole recordset because derived records still need their public members and a doFieldExchange override. They only need the exchange class in their .cpp, so records.cpp and recordset.cpp include field_exchange.h. Any other consumer that relied on these headers coming in transitively now has to include what it uses. The tools code is the biggest case. The refresh's hand-built insert statement, its NewRow struct and its CDirectoryWrites transaction helper move into a data-side refresh store. A narrow CRefreshRow recordset is added to the records header, and the indexer goes through the tree store and inOneTransaction instead of opening CDBFile directly.

This is mostly a compile-time change, so the main test is that everything builds without the removed includes. Behaviour should stay the same. A test should check that a refresh adding more rows than fit in one batched insert still writes them all inside one transaction. It should also check that a directory with no changes opens no transaction. For the indexer, a directory's title and description edits should commit together, and the changed count should stay the same as before.